The up-front net-store size check undercounts per-net memory. It ignores what the time-parallel plan keeps for each net, and what it briefly holds while the plan is built. A design can pass the check and then run short of memory during construction. The check, and the byte count in its refusal message, should reflect the real peak.

The loader multiplies the net count by `kBytesPerNet` and refuses a design whose store needs more than half the available memory. Today that constant is 23 bytes. It covers the value, the stuck flag, two 8-byte counters, the touched bit and list entry, and the fan-out start. The time-parallel plan adds a 4-byte slot per net, and while the plan is made it also keeps each net's driver, another 4 bytes. So the real peak is 31 bytes per net. I could add a second check when the plan is built, but then a design would fail late, after work is already done. Raising the constant keeps a single refusal before anything is allocated. I also need to update the comment so it says the figure is the construction peak.

In the tests, net id 40 means 41 nets, so the message changes from 943 to 1271 bytes. That is still over half of 1000, so both cases still fail at `K::NetStore`. The case with an inout port must still report the store error before the port error. The 2^64 case ("the net store cannot hold 2^64 nets") does not depend on this size.